Other windows need the captions of the wall-panel scene keys, such as "[1]动感" or "[13]打烊". Today the only way to get them is the settings editor, and entering it writes the scene remarks file, creating it if it is missing. A window that only shows captions should not change or create a file the user never touched. The captions should be readable from the remarks file alone. That read must leave the file unchanged, or leave it absent. It must give exactly the captions the settings editor shows once it has written the file, including its defaults when keys are missing.

Right now the captions come from the settings editor's model. After `Enter()`, `WallPanelCaption(key)` and `SceneButtonCaptions()` give "[n]name" strings. Enter also settles the remarks file on disk, and that write is why no other window can use it for a caption lookup. The rules for turning the file into captions apply defaults when wall-panel keys are missing, and they sit on that writing path. I want a free function, `ReadWallPanelCaptions(path)`, that takes the path to 场景备注.txt and returns a `WallPanelCaptions` that can be indexed by key number. It should never touch the file.

The risk is two sets of rules that drift apart. So I will pull the key-to-caption logic out of the editor into one place that both the reader and the editor call, rather than writing a second parser. I'll make the test compare the two directly: read first, then enter the editor and check it shows the same captions. The cases need care. With no file at all, 1 and 4 get their defaults (动感, 抒情) and 5 and 13 show a bare "[5]" and "[13]". With four wall-panel keys named, no defaults apply, so an unnamed 4 stays "[4]" and 13 shows 打烊. With only three keys named, the defaults fill keys 1 through 4, so key 2 reads 柔和 even though the file names it 生日. Keys 6 and 7 keep 派对 and K歌. That last case is subtle, and it is exactly what the shared rule must reproduce, not "improve".

The test loops over these cases with `SCOPED_TRACE`. For each one it checks three things: the captions, that the file bytes (CRLF line endings included) are exactly what was written, and that a missing file is still missing after the read. Only then does it enter the editor and compare. I will also check that the reader copes with a nonexistent path without throwing. The windows that show these captions probably need to switch to the reader afterwards.